The test comments for the scratch looper's bounds tests start with "Mended:" and describe the old bug in the past tense, like a changelog entry. They should instead state the behaviour the tests pin down, in the present tense, so readers see the current contract.

The comment above SegmentsLongerThanTheRingStayInside opens with "Mended: the read position was not limited" and says a size longer than the ring "must not" reach before the ring's start. That is history, not a description of what the test holds. The inner comment about a size longer than the ring also speaks of rounding "in the design", which is vague. I am rewording both. The first will state plainly that the read position is limited and reads stay inside. The second will say the one frame of rounding lies in the segment length. The test body does not change: the pendingSegment at ringLength + 1, the setParameter(5, …) calls and the allFinite check stay as they are.

The same "Mended:" style appears in the tests for the other loopers, input-capture and stretcher code, so I am rewording those comments the same way to keep them consistent. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass.